Several source and test lines run past the project's column limit, so the formatting check flags these files. I want them reformatted to fit the limit without any change in behaviour or in what the tests check.

In the CountedAnswers test ErrorAnswersOfUploadsAndCopiesCountOnce, the table of error cases has entries that are too long. Some put the request lambda, the expected status, the error code and the expected count all on one line; "copy source without a key" puts the lambda on its name's line and spills the numbers onto the next. I will rewrap each one so the name comes first, the lambda starts the next line with the status after it, and the error code and count drop to a further line only when needed. The values stay exactly as they are: 404 with NoSuchKey, 400 with InvalidArgument, 500 with InternalError, each with a count of 0. I will not split the x-amz-copy-source header strings, so they stay searchable.

Other files have the same problem. In describe_object I pull the chosen content type into a local before calling copy_text, which reads better than a broken ternary. In the object-store tests I rewrap the meta helper and the object_commit assertion. I could turn formatting off around the table or raise the limit, but one consistent limit is simpler to keep. Nothing new needs testing: the current tests should pass unchanged and the format check should come back clean.